The PNG benchmark reports only the ratio of the loader's and libpng's median times. On a busy machine the medians swing with background load, so that ratio drifts from run to run. It is hard to tell whether the loader really is slower or faster than libpng, or whether it was just disturbed. I want a second comparison that shows what each costs when nothing else interferes, reported next to the median ratio. I also want enough timed runs for both figures to be steadier. The header comment describing the counters should be kept accurate.

BM_Png collects per-run processor times for the loader, libpng's RGBA decode, raw decode and the simplified API. The loader and RGBA decode take turns going first. It reports each median and a "ratio" of loader to libpng medians. It runs 9 iterations, so each vector holds few samples. A median of few samples still moves when other work on the machine steals time. Noise only ever adds time, so the least time of each is the better estimate of the intrinsic cost. The ratio of those minima is a cleaner comparison.

I'll add a "ratio_least" counter: the std::min_element of the loader vector divided by the std::min_element of the rgba vector. I'll put it beside "ratio" and keep the median ratio rather than replacing it. The median still says what a typical run costs, and the two together show how much noise there is. I could also report minima for raw and simplified times, but the ratio is what I watch, so I'll keep it to that. min_element on an empty vector would dereference end(). The vectors are filled once per iteration and Iterations is fixed, so they should never be empty. I'll check that <algorithm> is included, probably already there.

I'll raise Iterations from 9 to 15 so both the median and the minimum rest on more samples. That makes the benchmark slower, especially at side 8192, but that is acceptable. The header comment gets a sentence defining ratio_least. A quick run should confirm that ratio_least is no larger than the median ratio would suggest and stays stable across repeats.